When the window shows fewer than six numbers per row, what it shows is not a fair draw. Each row still draws six numbers, sorts them and displays only the smallest few. A player of two numbers out of 90 therefore always gets low numbers. The conditions are also checked against all six, so a required number can sit in a hidden slot. A shown row should be a fair choice from the whole range, the conditions should hold for the numbers actually shown, and impossible settings should be refused with a clear message. Six-number draws, including a name's series, must stay exactly as before.

Today the extract count only decides how many labels are visible. When a row shows fewer than six numbers, all six are still ordered and put through the acceptance test, and the visible labels take the lowest of them. The existing test in shouldShowTheCountOfSlots states this outright: hidden slots still take part, and shownSeries(0) must have six entries. For two numbers out of 1 to 90, the pair shown is the two smallest of a sorted six, and their mean lies near 20 rather than 45.5. With MustContain, a 7 can be accepted while it sits in slot four of a row that shows two, so the player never sees it.

The cause is that ordering and testing know nothing about the shown count. I want the row to take the first k numbers drawn, sort only those, and leave the rest at zero, so the labels past k stay empty. Cutting the number of random draws to k would be the more obvious route, but it would shift the random stream. The series a name produces must never change, and the Jolly still comes from slot 6 and 13. So the draw of seven stays, and only the choice of which ones to show changes. For k of six this is the same as before, and that keeps the six-number results unchanged. The acceptance side has to count and check parity over the first k only, so countOf, allEven and allOdd each take the shown count.

Feasibility needs a look too. If two numbers are required and one is shown, or one is required and none is shown, the draw can never finish, so it should be refused with a new message: the series must contain more numbers than it shows. One shown number with a required 7 in 1 to 200 is possible but should hit the existing "too unlikely" refusal. The even and odd refusals currently speak of six numbers. Their wording has to change, since the limit is now the shown count, and the tests will look for "fewer even numbers" and "fewer odd numbers".

In this test file, shownSeries takes a count. It reads the first count labels as numbers and returns empty if any label after them has text, so a leftover number in a hidden slot fails. The default stays six, and setConditions gains an ExtractCount argument that defaults to "6", so existing callers are untouched. In shouldDrawAcceptedSeriesUnderEachMode I add a count column and cases for fewer shown numbers. One case has five shown from 1 to 11 with only even numbers; another has one shown with a required number entered twice. For a single required number, I check that it appears among the shown numbers of both rows. I also zero-initialise the ordered array, because the compare now fills only part of it.

The fairness test, shouldShowAFairChoiceOfFewNumbers, draws 100 times with two numbers out of 90 and collects 400 values. The mean's standard deviation is about 26 / 20 = 1.3, so I allow a band of 6.5 around 45.5. I also require more than 80 of the 400 to lie above 60. The old behaviour fails both checks by a wide margin, and a correct draw passes them with room to spare. This needs numeric for accumulate.

shouldRefuseDrawsThatCannotFinish gets r2 and count columns for the new refusal rows, and I update the even and odd messages. shouldShowTheCountOfSlots now expects both rows to have exactly the shown count, with empty labels after them.